A GIF whose header claims a huge logical screen gets refused as "not a picture", which hides the real reason. It should be reported as too large, the way oversized PNG and Windows bitmap pictures already are, so users understand why the picture is refused.

ClaimedSize reads the dimensions a PNG or Windows bitmap header claims, so that a size past Qt's limits can be reported as such instead of letting Qt's reader turn it into "not a picture". GIF is not covered: it falls through to an invalid QSize, and a GIF with an enormous logical screen just fails to decode with no explanation. What matters for a GIF is the logical screen size, because Qt makes every frame as large as that screen whatever the frame's own size. So reading the first image descriptor would be the wrong source.

The logical screen descriptor follows the six-byte signature. Width is at bytes 6–7 and height at 8–9, both little-endian 16-bit. I need at least 10 bytes and match on "GIF8", which covers both 87a and 89a. The values are unsigned 16-bit, so they cannot be negative and need neither side() nor a cap at INT_MAX. A test should feed a GIF header with a large logical screen and check the claimed size. It should also feed a truncated header and check that it stays invalid.